While the trimmed copy of a movie is being written, the trim screen still accepts input. The confirm button stays enabled and the range handles can still be dragged. The user can confirm twice or change a range that is already being processed. The screen should visibly lock until the copy is done.

Today the only place VideoTrimViewController turns the confirm item off is viewDidLoad. It does this when m_duration is zero, and it sets the "This movie cannot be read." text at the same time. Nothing disables the trim view's handles. The picker's test also shows that the copy is now written off the main loop and handed out later, so there is a real gap between the tap and the result. During that gap the controller needs a busy state. I'm adding a m_working flag and a single method that derives both the confirm item's enabled state and m_trimView's user interaction from it. The confirm item is enabled only when not working and m_duration is nonzero, so the unreadable-movie rule lives in one expression instead of a separate branch. viewDidLoad then just calls the method with the current flag. That keeps state set before the view loads correct, and both members are null-checked for that case.

The header needs the declaration and an isWorking accessor. The caller that starts the write probably has to set the flag and clear it on completion, and that still needs a look. The picker test must now tap confirm and then pump until a new movie appears rather than assume it arrives synchronously. A focused test should check that the button and handles are off while working and that the button returns afterward, except for an unreadable movie.